The HTTP client carries far more surface than the program uses. It has public settings for POST and HEAD, proxy and SOCKS, cookies, a sender, a referrer, accept-language, no-cache, If-Modified-Since, stored credentials and a local address, plus a long list of event hooks and accessors. Every reader has to reason about all of them. What I want is a client that only fetches with GET. It should always send the same Accept and User-Agent, take credentials only from the address, and still honour a byte range. OnRequestDone and the remaining header, body and location events must keep working as before.

Today `sendRequest` assembles its headers from many public properties: Sender, Accept, Reference, AcceptLanguage, ContentTypePost, Agent, NoCache, ModifiedSince and Cookie. It skips any that are empty, picks the method through `methodName(requestType_)`, and fires several hooks along the way: OnRequestHeaderBegin, OnBeforeHeaderSend, OnCommand per line, and OnRequestHeaderEnd. `startRequest` takes a request kind, stores it in `requestType_`, and falls back to the Username and Password properties when the address carries no credentials. `relocate` turns a POST into a GET. `setState`, `sessionConnected`, `headerLine` and `sessionClosed` each raise an extra callback. `headerLine` also collects WWW-Authenticate challenges and forwards Set-Cookie values.

The need is to cut this back to what is used. Before I delete anything I have to confirm, with a project-wide search, that no caller sets these properties or hooks and that none reads AuthChallenges, BodyChunkCount, HeaderLineCount or RequestType. Once they are gone from the class declaration, the compiler will point at any caller I miss.

I am choosing to remove these features rather than leave them as optional defaults, because each one is a path nobody exercises. The request line, Accept and User-Agent become fixed. Their values move into constants in the anonymous namespace, and so does the "0.0.0.0" local address that `connectTo` now receives directly. I keep the THttpRequest enum, reduced to httpGET with a comment saying why, so that OnRequestDone keeps its signature. `becomeReady` passes httpGET explicitly instead of storing a kind that can no longer vary.

With the defaults the constructor sets today, a plain GET already produces request line, Accept, User-Agent, Host, then optional Authorization, an optional Cookie that is empty by default and so omitted, and an optional Range. The new fixed list keeps that order and those values, so the bytes sent for a default request should stay the same. Several things do change. Credentials now come only from the address. The `requestType_ == httpNone` guard in `takeData` goes, leaving only `n <= 0` as the early return. `sessionConnected` and `sendRequest` drop their `socket_` re-checks. Those checks existed because a user callback running just before them could have torn the socket down. With OnSessionConnected and OnRequestHeaderEnd gone, nothing runs between the connection and the send, but I want to re-read that path to make sure. `setState` keeps its early return and simply stops notifying. OnSocketError disappears, but `fail` is still called with the socket error, so the failure is still reported.

Beyond this file, the header has to lose the fields, the hook members, the removed accessors, `authChallenges_`, `requestType_`, the TSocksAuthentication enum, the QDateTime include, and the `startRequest` parameter. This file also drops its QLocale include, since only the If-Modified-Since formatting used it.

A test should capture the exact request bytes in three cases: a bare GET, a GET with user and password in the address (checking the Basic authorization line), and one with ContentRangeBegin and ContentRangeEnd set. It should check that OnRequestDone reports httpGET with the right error code and that a redirect still reaches OnLocationChange and completes. It should also confirm that Get still throws the busy exception with code 1 while a request is in progress.